The entry wizard's caption string (104) and its communication-error message (180) are each declared as a private number in several source files. If an ID changes, those copies can drift apart. Each string should be defined once and used by every page and by the wizard itself.

Right now this page file keeps its own anonymous-namespace copies of wizardCaption = 104 and communicationError = 180. The wizard builds its window title from its own private 104. The machine-select and user-select pages each declare 180 again before calling Message::Show on a failed exchange. Nothing ties these copies together, so one can be edited without the others.

The caption is only a wizard concept, so I'll put a single WizardCaption in the shared page-widgets header that both the wizard and the pages already use or can include. The communication error is a general message. I'll use StringId::CommunicationError from the string-ID header rather than another wizard-local constant, and the widgets header will include that. authenticationFailed (216) stays local because only this page uses it. The behaviour should stay the same: the page caption still reads "caption step/3", and an unanswered authentication still shows the exclamation message and returns false. I should still check that StringId::CommunicationError resolves to 180 and is accepted by Message::Show. A test should check the window title, a page caption, and the text shown when communication fails.